The board view (TLavina) has no test that checks what it actually paints. Painting could regress unnoticed. That covers filled cells in their piece colour, empty cells and the one-pixel lines between cells in the background colour, and dots at inner grid intersections that appear only when grid drawing is on and never on the border. So could the widget's size, which follows block size, columns and rows but must not change once a game is running. I want this behaviour pinned down by a test.

The existing tests in this file exercise the window class and check a few pixels after moves. Nothing checks the board widget on its own. I want a test that builds a TLavina directly, sets a block size of 10 with 4 columns and 3 rows, and expects a size of 41 by 31. That is ten pixels per column, the last of them a line, plus a closing line. Then it starts a game with a single one-cell piece and writes a board text that fills two bottom cells, so there are known coloured cells to probe.

Rather than comparing whole images, which would break on any harmless change, I probe a handful of chosen points. I check the inside of a filled cell, a line between cells, an empty cell, two inner intersections, and two border points, each once with the grid off and once with it on. The border points matter because dots belong only to inner intersections. With the grid colour set to white, the inner points must flip to white while the border stays black. Each failure message prints the coordinates and the grid flag so a broken probe is easy to identify.

Two more things are worth pinning down. Changing the background colour must recolour empty cells, since the background doubles as the empty-cell colour. Changing columns while a game is running must leave the size alone. The test depends on engine().setBoardText, setDrawGrid, setGridColor and setColor existing with these meanings, and I still need to confirm that in the widget and engine code.